A formatting pass over the sources, probably clang-format, does not come out clean: some lines run too long, trailing comments do not line up, and adjacent string literals sit on one line. The test files, this cell-text test among them, should match what the formatter produces, so that a check run stays quiet and later diffs carry no layout noise.

The cell-text test has two spots the formatter rewrites. The trailing comment on the line that builds `at` from `below + "ab"` is one column off from where alignment puts it. The `FinishCellText` check on "a\xFF\xC3" "b\xED\xA0\x80" joins two adjacent literals on one line, and the formatter breaks between them. The split is there on purpose, because without it the \xC3 escape would swallow the "b" as another hex digit. I keep it and let it wrap: the first literal stays on the call line, the second goes on its own line, and "a??b?" moves to a third line. Nothing changes in meaning, because the compiler still concatenates the same bytes.

The other test and source files need the same treatment: overlong EXPECT_EQ lines wrapped, one-line functions opened out, array initialisers reflowed, and the QTemporaryDir include placed after gtest and ibase. I avoid hand-tuning anything, since a later formatter run would only undo it. No behaviour should change, so the existing tests passing unchanged is the check, and a clean formatter run confirms the files now match.